Ctrl+S (save), Ctrl+O (open) and Ctrl+N (new game) only work while the focus is in the main game window. Once the options dialog, or the game's other dialog, has the focus, these shortcuts do nothing, so the player has to click back into the map first. The file shortcuts should work wherever the focus is, with the same rules as from the map: nothing happens when the button is disabled or while the undead move. Every other key in a dialog (Return, Tab, Escape, plain letters) must keep doing what the dialog does with it.

Right now `eventFilter` takes a key press only when the watched widget's `window()` is the main form itself. Presses in `Form3` (the options dialog) or in `Form2` never reach `KeyPressed`, so the Ctrl+S/O/N bindings in `kKeys` are dead whenever a dialog holds the focus. That window test is the whole cause. The binding table and the button-press path are fine.

I could hang separate shortcuts on each dialog, but then the guards in `KeyPressed` would have to be copied: no button, button disabled, covered by the production panel, `AI_TURN_IN_PROGRESS`. I'd rather widen the filter so it also accepts presses whose window is `Form3` or `Form2`, checking each pointer for null first, and pass a flag saying the press came from a dialog. With that flag only the file bindings count. I'll pull the existing `k.target >= KeyTarget::Save` test out into a small `IsFileKey` helper so `IsGameKey` and the loop share one definition. It still depends on the file targets sitting at the end of `KeyTarget`.

The flag belongs in `IsGameKey`, since it already decides what is a game key. When the flag is set, Escape must return false, because the dialog uses it to close. `KeyPressed` gets a `fileKeysOnly` parameter that defaults to false, so the main-window caller and the header declaration keep their meaning. It needs an early `IsGameKey` check at the top. Without that check, Escape from a dialog would fall into the `KeyEscape()` branch, and a binding such as plain N or Return would be handled as a game key. That early check is also what lets Return, Tab and letters in the dialog go unconsumed, so the dialog still receives them. The header comment on `KeyPressed` should say that only the file keys count from a dialog.

Auto-repeat needs care too. Today a held key returns `IsGameKey(...)` without acting. If I don't pass the dialog flag through there, a held Return or Tab in the options dialog would be swallowed. With the flag passed, only a held Ctrl+S/O/N is eaten. For a file key pressed from a dialog, the existing per-button checks still apply unchanged: no button, disabled, or undead moving means the key is consumed and does nothing. I haven't checked what a file action does to a dialog that is still open. Open or New with the options dialog showing probably deserves a look.

The key test should gain a "dialog" state. It shows `Form3`, waits for it to be active, and sends the key to a widget inside it, such as `CBSound`, instead of `MapImage`. Rows should cover Ctrl+S, Ctrl+O and Ctrl+N pressing their buttons. They should also cover Ctrl+S with Save disabled and Ctrl+O while the undead move, where no button is pressed. Finally, plain Return and plain N must press nothing. Some states combine, like "dialog disabled", so the state checks have to match by substring rather than equality.